The message view misreads several kinds of ordinary mail. A message that lacks MIME-Version but has a Content-Transfer-Encoding or a multipart type shows its raw encoding instead of its text. A final base64 group without padding loses its last bytes. Folded headers keep their line breaks and tabs, and there is no way to see every header, decoded. Images, inline or referenced from HTML by Content-ID, vanish from the text. Unlabelled Shift_JIS and similar text turns into Windows-1252 noise. Each of these should read as a person expects, and tests should hold it there.

Today `RenderMessage` decides whether to parse a message as MIME from whether it declares MIME-Version, and `isMime` carries that decision. Old or careless senders often leave that header out while still sending Content-Transfer-Encoding: base64 or a multipart Content-Type. Every reader I know opens such mail as MIME anyway. The header code has a related weakness: `HeaderLines` decodes each raw value but keeps its folds. A Cc wrapped over two lines with tab indents comes out split, with the tabs intact.

For the MIME decision I am adding a check next to `BodyStart` that reads the plain header fields when MIME-Version is missing. It treats the bytes as MIME if a transfer encoding is present or if the type is something other than plain text. I prefer this to always parsing with GMime, because a truly plain message should stay "one text as stored". The existing "no MIME, no body" case must still render as "Subject: s" and a blank line. For headers I am putting the decoding, folding, trimming and cut note into one helper, `ReadableValue`, so that the chosen headers and a new `allHeaders` string get identical treatment. `AllHeaderLines` keeps every field in its sent order and under its sent name, and `Text(true)` puts those lines in front. The info dialog should decode through `DecodeHeaderText` too, so it agrees with the list and the view.

Images need a marker in the place where they appear. A part with an image type and Content-Disposition: inline becomes "[image: NAME]" among the text parts. It is still listed as an attachment. In HTML, an img tag is replaced before the HTML-to-text step. The name comes from the part whose Content-ID matches its cid: source, and otherwise from the alt text. Tag and attribute names must match in any case, and the quotes may be double or single.

For unlabelled 8-bit text that is not valid UTF-8, `CharsetToUtf8` now asks `GuessedCharset`, which uses uchardet when the build has it. The guess is ignored when fewer than 8 high bytes are found in the sample. It is also ignored when the detector names ASCII, UTF-8 or a Western charset, since Windows-1252 already reads those. A charset iconv does not know is dropped as well. A German sentence with a euro sign must still come out exactly as Windows-1252 gives it. Builds without uchardet have to keep working, so that test skips when the guesser returns nothing for the Shift_JIS sample.

The tests should pin these points down. A base64 body and a quoted-printable part inside a multipart must decode without MIME-Version. An unpadded last base64 group must decode in full, to "0123456789abcdef". A folded Cc must collapse to single blanks, and an encoded X-Mailer, and for non-MIME mail an encoded X-Spam, must decode in `allHeaders`. The test also checks that `Text(true)` starts with exactly that header block. An inline PNG must show both its marker and its attachment line. The HTML case must show the cid image named by its file and the bare alt image named by its alt. The charset test covers a Japanese sentence stored as unlabelled Shift_JIS, the same bytes under an explicit shift_jis label, and the Western sentence.

The header-and-image tests pass an identity HTML converter so that the img replacement shows up literally in the output. The new tests sit after the close of the anonymous namespace. That still compiles, because `Mime` and `kSeparator` are in the same translation unit.